Our fake capture platform lets tests script a system where the cursor-capture or border-required property does not exist, but the fake session's setters ignore that and always go through as ordinary calls. Tests therefore cannot check how capture behaves on older systems where those setters simply are not there. On such a system the fake should refuse both setters with a "no interface" error. The fake has also grown features no test uses: caller-supplied frame pixels and row pitch, a queued-frame count, and extra call recording. These should be trimmed so the fake stays small and easy to trust.

Right now `FakeSession::set_cursor_capture_enabled` and `set_border_required` forward straight to `call`, which records the call with its "true"/"false" argument and applies any scripted failure. Nothing links them to the property-presence probes the platform already answers. A test can script `is_property_present:IsCursorCaptureEnabled` as absent and the capture code will skip the setter, but if the code calls it anyway the fake succeeds. That is wrong: on a real system without the property the setter does not exist. I want each setter to check `platform_.null_result` for its matching probe name first. If the probe is scripted absent, the setter returns `Err{PlatformError{platform::kNoInterface, ...}}` and does not reach `call`. That last point matters because the call log then shows the setter never ran, which is true to life. I reuse the same probe name rather than adding a separate knob, because a test that makes the property absent should get both behaviours from one scripting step. I still need to confirm that `null_result` reports exactly that scripting for these names.

While I'm in this file I want to remove features no test relies on. `FakePool::push` takes caller pixels and a row pitch, copies tight rows, fills the padding with 0xEE, and falls back to a per-frame pattern when the pixels are too short. I'll drop `FakeFrameSpec` and reduce `push` to taking only the content size. Each frame becomes the seeded pattern with pitch equal to `width * 4`, and every byte of the row is written. That also removes the need for `<algorithm>` and `<cstring>`. Building the descriptor by hand in `push` repeats the mip, array, sample and format fields. A small free helper that builds a plain 2D descriptor, placed next to `FakeTexture`, keeps those defaults in one spot for any other fake that builds textures.

`FakePool::waiting` and `FakePlatform::frames_waiting` go too, and so do the `post_quit_message` override and the `create_device:level` entry. In `raise_closed` the handlers run, and a failed result is now ignored rather than recorded as `item.closed_failed`. The test handler's copy deletions and the early return in `look_at` become unnecessary. `look_at` can fold the mapped check into its loop condition, so a failed read-back still records its error and leaves the rows empty. The header comment on the platform has to stop promising chosen pixels and pitch.

Separately, gates in `enter` wait without any limit, so a test whose capture takes another path hangs at a gate nobody opens. Bounding that wait with `wait_for` and `kWaitLimit` turns the hang into a test failure. The `hold` comment needs to say so.

Tests should pin down a few things. With the cursor probe absent, the cursor setter returns the no-interface error, and no `set_cursor_capture_enabled` entry appears in calls. The same holds for the border setter with its own probe. With the probes present, both setters are recorded with their arguments as before. Consecutive pushed frames should still differ, since their seeds differ. Any test that passed pixels or a pitch to `push_frame`, or read `frames_waiting`, has to be rewritten or removed.